The piece-naming functions, MakePieceName and CountPieces, still read the run's settings from the global app::g_runOptions instead of taking them from their caller. Tests have to overwrite that global before each case, and one test can leak its mode and paths into the next. Other operations are moving to take the run's options and state as arguments handed down from the entry point. Naming and counting pieces should follow the same pattern and no longer depend on process-wide state. The piece-name test fixture should then work against its own options.

Today MakePieceName(buffer, n) and CountPieces() each call PiecesOfRun(app::g_runOptions) to find the piece folder and stem, then build a PieceNamer from them. The piece-names test fixture uses g_runOptions directly. Its static Use writes the mode, source path and destination folder into the global with strcpy, and its static Name calls MakePieceName. FreshRun in the test helpers also resets the global to a default RunOptions and fills in the mode and paths. So every test that touches piece names quietly depends on the global being set up right.

The other call sites are already moving away from this. The batch tests now call WriteCopyBatch(run.options, run.state), and the divide tests call DivideFile(run.options, run.state). FreshRun now returns a Run that holds options and state and no longer touches the global. That leaves the two piece-naming entry points as the last readers of g_runOptions in this area. Once FreshRun stops resetting the global, a test that sets the global and then calls these functions would see stale values left by earlier tests. So they have to take the options explicitly.

I am giving both functions a const app::RunOptions& as their first parameter and passing it straight to PiecesOfRun. Naming and counting only read options and never change run state, so there is no need to pass RunState as the batch and divide functions do. I could keep a no-argument overload that forwards the global, but that would keep the global alive. It would also let a caller mix two sources of truth, so I am dropping it. The overload CountPieces(const PieceNamer&) stays as it is. Production callers of MakePieceName and CountPieces will need a look so they pass the options they were given.

In the fixture, SetUp keeps the options from FreshRun().options in a member, and Use and Name become instance methods that work on it. Name becomes const because it only reads. The `using app::g_runOptions` goes away. Name still fills the buffer with 'x' first, so an empty answer from MakePieceName must still clear it. The NamesComposedFromAnEmptyFolderStayNames rows call PiecesOfRun(options) on the member in place of the global.

The test expectations stay the same, because only the source of the options changes. In the join case, counting must still give 0 before any files exist. With .001, .002 and .004 present and .003 as a folder, it must give 2. In the batch case with 1000 pieces the count is 1000 with exactly nine lookups. After piece 700 is turned into a folder it is 699, and a piece stored under a different case still counts. If these results hold with only the fixture's own options set, then neither function still reads the global.